In the chat board, a long chat message is cut off with an ellipsis even when it would fit at a slightly smaller size. Long lines should shrink a little first so more of the message stays readable. They should be cut only when even the smaller size is too wide.

Today each chat row draws its header in the head font. It then sets the body font with a white pen and draws the message text from fromCp1251(online::chatShown(r->R10)), elided with ElideRight to a width of right - 12. Any message longer than that width loses its tail at the body font's full size. That size may be larger than needed when only a few characters overflow.

I want to copy body into a local font. While its pixel size is above 10 and the text's horizontalAdvance exceeds right - 12, I lower it one pixel at a time, then draw and elide with that font's metrics. Scaling the row height would break the fixed 24-pixel text rect, so I keep that rect. Two edge cases need care. If body was set by point size, pixelSize() probably returns -1 and the loop does nothing, so that is worth checking. Text still too wide at 10 px must still elide. A test should pin down three things: short lines keep the body size, slightly long lines shrink without an ellipsis, and very long lines stop at 10 px and elide.